The malformed-file tests currently run only the engine exerciser's checks on broken data files. The data-file checker is never run on these files. Malformed input should also go through the checker, to confirm it reads every broken file to the end without failing and gives usable reports.

Today ExpectEveryRuleHolds runs only the exerciser's checks on each byte string. It calls CheckIndexScan and CheckEntryViews and runs searches for a few texts. The checker in helpdata/checker.h is a second reader of the same format, and it never meets these rule-breaking files. It could crash or loop on them, or return empty or nonsensical reports, and no test would catch it. Since ExpectEveryRuleHolds already receives every malformed file, adding the checker there covers all of them at once. A separate loop would repeat the file list.

I do not expect a fixed set of problems. What counts as a problem in each file is the checker's own business. So the test should pin only properties that hold for any input. The call to CheckDataFile must return at all. Every Problem must have a non-empty message, and its line must be at least 1, which assumes lines are counted from one. That probably needs a look in checker.h. I also need to include checker.h.